Several test helpers live inside single test files even though other suites need them. The unique temporary file name, and the script that clicks through a real modal form, are each written in one place only. Our own mouse and key input in the shared test header also duplicates what the common test library builds. A test also cannot drive a real drag that starts a system move or size loop, because that loop holds the test's thread. I want these in the shared suite header, built once, so upcoming tests can reuse them without copying code.

Today the shared suite header gives tests LoadForm, pump helpers, and raw input senders. SendMouseButton and SendKey each fill in an INPUT structure by hand. SendKey also sets the scan code through MapVirtualKeyA. The common test library already has KeyInput, and it is gaining that same scan-code line. I plan to build both inputs through vcltest, using KeyInput(Vk, !Up) and MouseButtonInput(mbLeft, Down). Then there is one definition of what a synthetic key or button looks like. MouseButtonInput probably yields the same left-button flags that are written out here now. I still need to check that before relying on it.

TempPath is defined locally in the helper-launching test. It builds a name in the temp folder from "orvalen-", the process id and the given name. I am moving it into the suitetest namespace as an inline function. That test then just says using suitetest::TempPath. Other tests, probably the upcoming printer ones that write to files, can then share one naming rule and stay clear of parallel runs.

The modal click script now lives in the ColorBtn test. It consists of TModalScript, two globals, a QueueClick helper and a free ModalTick callback, and it is tied to TqColorBtn. I am turning it into a TModalClicks object that takes any TWinControl for Stay and Close, plus the client point to click. A timer procedure carries no context, so it still reaches the running instance through a static pointer. That pointer sits in a function-local static, Running(), rather than in loose globals. Ticks becomes a member, so each TModalClicks starts from zero. The timer logic itself stays the same. Once past 300 ticks it sets mrAbort so a lost click cannot hang the suite. While the form is visible, on every twentieth tick it queues a move and click at Stay until Stay has been clicked, then at Close. Run hooks Stay->OnClick to record whether the form was still open with no modal result. It sets the timer, calls ShowModal, then kills the timer and clears the pointer. The ColorBtn test shrinks to a call to Run plus its expectations.

The new need is a drag that enters a system move or size loop. When the button goes down on a caption or border, the window system runs its own modal loop on the application thread. A test that sends input from that same thread stalls until the loop ends, and the loop waits for the release the test never gets to send. So DragFromThread first places the mouse with vcltest::MoveMouse. It then starts a std::thread that sends the press, Steps relative moves of DX and DY, and the release, sleeping 30 ms after each so the loop sees them apart. Meanwhile the test thread pumps through AppPumpUntil(Done, 100). After that it joins the thread and pumps three more rounds so trailing messages land. It returns Ok || Done(), since the condition may only come true during those last rounds.

I am taking care over a few edge cases. The moves are relative and carry no absolute flag, so the system may scale them by pointer speed. Tests should check an outcome through Done, not exact pixel distances. The thread must be joined even when pumping gives up. It is, because join is called unconditionally after the pump. A held button after a failed test is still covered by TMouseButtonGuard.

Tests should pin down a few things. The modal ColorBtn test should still return mrOk, count at least one Stay click, and keep OpenAfterStay true. A drag test should see its move or size loop finish within the pump limit, with DragFromThread returning true.